Searching every column of a large grid is slow, because it builds one LIKE per column even when the database keeps a full-text search index for that view. On the native statement form, an all-column search should use the index when one exists and fall back to plain LIKE otherwise. Separately, a backslash in the search text should match literally on PostgreSQL instead of acting as an escape character.

Today CondicionTodos walks the captions and builds one condition per column, joined with " or ". Date columns are compared with = and only when the text reads as a date. Every other column gets condicionLike, which escapes "%", "_", "!" and, on SQL Server, "[" with "!" and adds ESCAPE '!'. PostgreSQL treats "\\" as its default LIKE escape, so a typed backslash changes the pattern. The fix is to escape it with "!" as well, and to note that in the header comment.

For the index I want CondicionTodos to take an IndiceBusqueda argument that defaults to Ninguno, so existing callers keep compiling. The index rules belong to BusquedaIndexada.h, so I include it and call CondicionIndice rather than building MATCH or ILIKE text here. I pass it the table from the statement, the non-date expressions being searched, and the text. It reports whether the searched columns cover the whole indexed view. If they do, the index condition stands alone. If not, it is ANDed with the LIKE group, so the index narrows the rows and the LIKEs still decide. I skip the index for non-native forms and whenever a date column is searched, and keep LIKE when the index returns nothing, such as for short text or another table. The grid has to pass the index it found on load, behind a switch so the two paths can be compared. Tests should cover each of these cases, the quoting and case folding of the text, and the backslash escape.